The raster sources, including the unscaled-copy tests, pull in their headers by bare file name ("RasterOperations.h", "RasterTestSupport.h") and use a brace and line-wrapping style of their own. Other project code already includes by directory-qualified path, such as "framework/Trace.h". Only a per-directory include path makes the bare names resolve, and that breaks as soon as the files are built from elsewhere. The raster code, its tests and its benchmark should include headers by project-relative path and follow the project's formatting. Nothing in their behaviour should change.

The unscaled-copy test file includes "RasterOperations.h", "RasterSysBitmap.h" and "RasterTestSupport.h" with no directory. The copy implementation does the same with its own headers, and so does the benchmark. The editor's raster file is mixed: "framework/Trace.h" and "graphics/ImageCache.h" are qualified, while "RasterMemBitmap.h", "RasterOperations.h" and "RasterSysBitmap.h" are not. The bare names probably resolve only because the build adds the raster directory, and maybe the test directory, to the include path. That hidden dependency is what I want to remove.

I'll qualify every such include from the project root. Library headers become "raster/RasterOperations.h", "raster/RasterSysBitmap.h" and so on. The test helper becomes "tests/raster/RasterTestSupport.h", which states plainly that it lives with the tests and not in the library. Adding more directories to the include path would also work, but it keeps the ambiguity and makes name clashes between directories possible. In the editor file the qualified raster includes sort after "framework/" and "graphics/", so the block ends up in alphabetical order. In the benchmark, <cstring> and <ctime> are out of order, so I'll swap them while I'm there.

The formatting follows the same reasoning. These files put opening braces on their own lines for functions, structs and TEST bodies, and they wrap short loop bodies onto a second line. The editor file already uses attached braces. The raster files should match, so I'll reformat them all the same way. Function, struct and TEST braces attach to the line before. A single-statement for body sits on the for line when it fits, as in FillWith, CombineRow and CopyChannelRows, and in the ASSERT_EQ loops in OpaqueCopyIsExact and ResizesAndCopies. Long calls such as the RasterCopyRegion and RasterRotateRegion calls in the editor rewrap at the wider column limit. That limit is wide enough for the ExpectPlaced signature to fit on one line. Nested loops whose body is itself a loop keep the outer for on its own line, and multi-statement bodies keep their braces.

This has to be purely mechanical. No token may change beyond whitespace and the include strings. In ClipsSource the call with 0.5001f and BlitAdd must stay exactly as it is, and so must the modes and opacities arrays in BottomUpBitmaps, the SENTINEL value and the FillNumbered encoding. In the copy implementation, the memmove specialisation for CombineCopyFull and the fallback loop in CombineRow<CombineCopyAlpha> for weights outside the open range above 0 and below 256 must keep their logic, with only their layout changing.

Other files probably need the same treatment: the test support header, the remaining raster sources and headers, and any other test or benchmark that includes raster headers. The build files still need a look, so that the project root is on the include path for the library, the tests and the benchmark. Dropping the per-directory paths after that is optional. Keeping them means a stale bare include might still compile, so it's safer to remove them and let the compiler find any I miss.

No new test is needed, because nothing observable changes. The existing suite is the check: clipping at negative and far edges, source clipping, the do-nothing cases, the exact opaque copy into a padded system bitmap, bottom-up addressing, channel copy and whole copy. All of them should pass with no edits to expected values. The benchmark should build and report the same kinds of figures. A clean build from a fresh directory will show whether any bare include survived.